The script-list test asserts that every tool run has its standard input, output and error attached to /dev/null. That is a POSIX-only detail with nothing to do with running entries in file order with exact arguments. It ties a portable behaviour test to one platform.

Right now `EntriesRunInFileOrderWithTheExactArguments` checks several things. It checks the argument list of the first run, including the split of "p w" and the b.sql script path. It checks that "a b.sql" stays one argument and that the working directory is the current path. It checks the expected log lines. It also loops over every recorded run and requires `openFiles` to be exactly "0=/dev/null", "1=/dev/null", "2=/dev/null". That last check encodes how one platform detaches a child's streams. Elsewhere the suite is moving toward platform-specific helpers such as the posix program_run header and `nativePath`, so a literal /dev/null in a shared test goes the wrong way.

I could wrap the loop in a platform conditional or swap in a per-platform null-device name. But stream detachment is not what this test is about. If it needs pinning, it belongs in a POSIX-specific test, and I still need to check whether one already covers it. So I drop the loop and leave the order, argument, working-directory and log assertions as they are. Those remain the contract this test pins. I should also check whether anything else still reads the recorded `openFiles`, or whether the fake can stop recording it.